The blocked multithreaded expander accepts damaged buffers too easily. If a block's stream ends before producing the size its header announces, expansion still reports success. The rest of that block keeps whatever the output already held, which for a reused frame buffer means stale bytes from an earlier frame. A header whose compressed-size total disagrees with the real buffer is reported, but only after the output has been allocated and handed to the caller. Both cases should fail as data errors with a clear report. Headers that cannot be right should be refused before any output is allocated.

Today a buffer whose header gives a compressed-size total different from the real buffer size makes `uncompress_MT` return `Z_DATA_ERROR`. It still sets `size` to the expanded length and hands back an allocated `out`, so the caller has to free memory for a result it cannot use. A block whose zlib stream ends before filling the span its header claims counts as success. In the existing test, block 0 claims 9000 bytes but its stream holds 5000. Expansion returns 0, and bytes 5000 to 9000 keep the 0x3C sentinel. The test spells this out as intended.

That behaviour is the problem. When callers expand into a frame buffer they reuse, those untouched bytes belong to an older frame, and nothing tells the caller. A short block is damage and should be reported as damage. I could fill the gap with zeros instead, but that turns a corrupt buffer into a plausible-looking wrong one. Refusing the buffer is the honest answer, and it matches how a damaged block is already reported as a failure. The error should name the block and both sizes, for example "Block 0 expands to 5000 bytes, not the 9000 its header announces", so a report points straight at the bad block.

Some headers can be rejected before any work. A block that claims far more bytes than deflate could produce from its stream length (the test uses 40000000 for a stream of a few thousand bytes) is impossible. It should be refused with a message containing "more than deflate can produce", before anything is allocated. The compressed-size mismatch is also knowable from the header alone, so it too should fail before allocation. `out` then stays null, and the "Mismatch in compressed sizes" report keeps its current text. Once nothing is allocated, `size` carries no meaning there, so the test no longer checks it. The failures use a codec-level data error code, `VID_CODEC_DATA_ERROR`, rather than zlib's `Z_DATA_ERROR`. Any caller that compares against the zlib constant probably needs a look.

Edge cases matter here. A short block can be the last one as well as the first, and a check that only compares running offsets could miss a short final block. So I test block 1 claiming 9000 of its 7000 bytes as well as block 0. Everything must hold on one core and on several, because the worker split differs. The impossible-ratio check must run before the big allocation, or a hostile header still costs a huge `new`.

Beyond the expander itself, the command-line expander depends on a failed expansion to leave its input and any existing output in place. It now writes under a temporary name and renames only on success. Reporting short blocks as failures is what keeps that tool from publishing a file with stale or zero bytes. Any other caller that treated a short block as success probably needs checking too.

The tests should pin down three things. In the mismatch case, the return code is the data error, `out` is null, and stderr carries the existing mismatch text. In each short-block and impossible-ratio case, on 1 and 2 cores, the return code is the data error and stderr contains that case's text. I call `uncompress_MT_on_cores` directly so the core count is controlled. The tests still `delete[] out` unconditionally, so they stay leak-free if an implementation does allocate before failing.